The communication log has to keep the history box under the settings up to date: show it, load it hidden at start-up, or hide it. Today the main window offers these history operations only as its own members, so the log cannot drive the box. The log also cannot be tested without a real window.

MainWindow already has showHistory, setHistoryText and hideHistory, and the comment describes them as "the history box as the communication log drives it". Right now they are plain members of the window. The communication log code would have to depend on the whole MainWindow, a QMainWindow with menus and a timer, just to refresh one text box. That makes it awkward to build and test.

I'll add a small abstract HistoryView interface with exactly those three operations. MainWindow will inherit from it alongside QMainWindow and mark the three as override. reloadHistory stays a plain member, because it reads the file itself and the log has no need for it. HistoryView must carry no QObject base, or the multiple inheritance breaks Q_OBJECT. It probably also wants a virtual destructor. The log then holds an optional pointer to the view and must cope with having none. A test can then give the log a fake view that records "show", "set" and "hide" calls. With that it can check that the box is hidden when chkHistory is unchecked. It can also check the box is shown with the file content when refresh is on, and loaded hidden by prepare.